When a form definition lists controls in a different order from their TabOrder values, the tab order that ends up stored is wrong. A control's TabOrder is applied while later siblings do not exist yet. The read form should end up with the tab order the definition describes, so that focus moves through the controls as designed, whatever order the objects appear in.

The reader probably applies each TabOrder the moment it reads the property. At that point only the earlier siblings exist, so a value such as Fifth's 4 has fewer than five siblings to rank against. It gets clamped or placed wrongly. Later insertions then shift it again. The same happens to any control read before the siblings it should come after. A value past the end, like Last's 9, should end up last. A control with no TabOrder, like Unordered, should keep the place it gets on creation.

I would rather not sort everything by the raw numbers at the end, since that is ambiguous for missing and out-of-range values. Instead I would keep each requested TabOrder while reading and apply them once the whole definition is in place, in a way that gives what setting them in full would give. The test reads objects in a mixed order: Second, Third, Fifth, Fourth, First, then Unordered and Last. It checks that First to Fifth get 0 to 4, Unordered gets 5 and Last gets 6. I still need to check whether nested parents need the same deferred step.